An object whose controllers have their own controllers, nested as deep as a program likes, overflows the stack when it is released or saved, because each level costs a nested call. Any depth should save and release cleanly, not only the depths a stream may load.

Today a stream caps a loaded chain at MAX_STREAM_CHAIN, and the comment on that constant says release and registration recurse down nested controller lists. That cap does nothing for a program that attaches a controller to a controller, twenty thousand deep. In Object's destructor, clearing m_spkFirstController drops the last reference to the head controller. That destroys it inside the call, and its own list is destroyed inside that, one frame per level. Registration probably recurses the same way into each controller's nested list. Raising the cap or the stack size only moves the limit. Instead, destructors will let go of such links through a deferred per-thread release that runs as a loop. StreamRegister will walk the nested lists in a loop too, while still calling RegisterOwnLinks for each controller after the whole of its list, last first.

The name searches still recurse along a list and from a controller to its object, so the cap stays for them. The comments on the cap and on RegisterOwnLinks must now say this. A test should build a chain 20000 deep on a thread with a small stack, now a shared helper. It should check the saved order from the object downward and from the deepest controller upward, and confirm that the live object count returns to its start.